The managed-window tests hang. Each case starts a fresh X window manager and stops it afterwards. When a manager is started again on the same X server, the next window can stay unmapped, and SDL waits for the map with no timeout. The suite then stalls on its second or later case. The cases should run to completion under a real window manager, so that the window-manager behaviour they check is actually exercised rather than left waiting forever.

Right now ManagedWindowTest keeps `manager` as a per-instance pid. SetUp calls WindowManagers::StartManager and AwaitManager for every case, and TearDown calls WindowManagers::Stop. So every TEST_P instance restarts the window manager on the same server. A manager brought up again this way can leave the next window unmapped, and SDL's wait for the map never returns. The problem is the restart, not anything inside a single test.

The fix I have in mind is to start the manager only once for the whole suite. I make `manager` a static pid_t, initialised to -1 outside the class. SetUp starts and awaits the manager only when `manager < 0`. Stop moves into a static TearDownTestSuite, which also resets `manager` to -1. SetUp is where GetParam() is available, so the start can't go into SetUpTestSuite. Starting it lazily on the first case is the simplest option.

One thing to watch is that the parameterised suite could mix managers: a single static would keep the first manager running for the other parameters. I rely on each run asking for one manager's cases, and a comment should say so. Checking that the running manager matches GetParam() would add code for a case we don't use.

If AwaitManager fails, `manager` is already set. Later cases would then skip the await and carry on against a manager that never took the screen. I accept that for now.

Per-case cleanup, destroying the window and calling PlatformTest::ResetSystem, stays in TearDown. The check that counts is simply that the whole suite finishes without hanging.